When an XML transaction is read and then heavily edited by deleting elements, the text it was parsed from stays in memory whole for as long as the document lives. Memory stays high after large removals. The held text should be tracked so that it can be reclaimed once most of it is no longer used.

ParseXmlDocument parses in place in a block it takes over from the input, and the document keeps that block alive. Today the caller learns nothing about that block. So nothing can tell how much of the text the live tree still points into, or whether re-serialising and re-parsing would give memory back. I'll add an optional out-parameter that defaults to nullptr, so existing callers are untouched. It is filled only on the Ok path, after the document is moved into `out`, with the block's start and size + 1, which probably covers the terminator pugi parses with.

ReadXml then passes the view into AdoptXmlDocument, which records it in the engine next to XML_Document_Bytes. Node removal counts the bytes that fall inside that range. A reparse swaps in fresh text once enough has been dropped. I'm not guessing the block from the document's internals because the parse is the only place that knows which buffer it handed to pugi. A test should check that the view is left untouched on NotXml and that its data matches the in-place buffer.